Several source files have drifted from the project's formatting style. Include blocks are out of order: the DialogNumbers header sits after the platform headers. Aligned tables such as the channel tag arrays and trailing field comments are unevenly padded. Some long lines exceed the column limit or are wrapped by hand in a different way from the rest. A formatter pass over these files rewrites them every time, which buries real edits in noise during review. I want these files brought in line with the style the rest of the code uses. Behaviour, string contents and struct layouts must not change at all.

In this file the include block lists "common/DialogNumbers.h" after "platform/GbkText.h", which breaks the alphabetical grouping the other includes follow. The four tag tables (kDetailTags, kTypingTags, kSummaryTags, kLookupWords) are padded into columns by hand, and the columns no longer line up across their two rows. The times array in ParseAlgorithmDetail breaks its third pair across two lines. The AssSWChnNum call to ReadAssociated is wrapped after the assignment. The SetPointUnit concatenation in AlgorithmSummaryText runs past the line limit the other code respects. None of this is wrong as C++. It is simply not what the formatter produces, so anyone who formats on save sees unrelated churn in these spots.

The same pattern appears in the other files I am touching. One has an include in the wrong place. Several have trailing comments on struct fields that are not aligned, in AlgorithmConfig, AlgorithmTypeInfo and RecordState. Some switches put several case labels on one line, and some string concatenations are wrapped at odd points. I want to fix them all together so that the tree is formatter-clean in one step.

I will let the formatter decide the layout rather than tune it by hand. I considered wrapping the tag tables in format-off guards to keep a custom column layout. I am not doing that: the formatter's own column alignment keeps the four tables readable, and guards would invite the same drift again inside them. For the switch statements in the plan-building file, one case label per line is longer but matches the formatter's output, so I accept it.

The risk in a pure formatting change is a change that is not purely formatting. The tag strings have meaningful spaces inside the literals, for example "[交] " and " [交流]". kLookupWords is probably matched against cell text, so every literal must stay byte-identical. Only the whitespace between elements may change. The alignment around the GBK/Chinese literals looks uneven because of character widths, but that is cosmetic. AlgorithmConfig is described as matching the file format byte for byte. Only its comments move, and no fields are reordered or retyped. Moving the DialogNumbers include earlier only matters if some header relies on include order. It still needs a check that it is self-contained and that the files still compile.

Beyond this file, the other changed files get the same treatment: include order, comment alignment, wrapping of long expressions and log messages, and case labels. The test helper Image gets its signature joined onto one line. SafeSaveTimeFromText gets its one-line body expanded. I will leave the logic in every one of them alone.

No new test is needed for behaviour, because nothing behaves differently. The existing suite should pass unchanged, including whatever covers summary text and detail parsing, since those output strings depend on the literals kept intact. The useful check is that running the formatter over these files afterwards produces no further changes. It is also worth confirming that the sizeof and layout of AlgorithmConfig are unaffected, although only comments move there.